The per-slot opacity tables keep 32-bit counts, which costs about twice the memory they need. Halve that footprint without ever letting a rectangle be misjudged. In particular, a fully opaque picture queried as a whole must still not read as transparent.

Today `Learn` builds a `uint32_t` summed-area table of `kStride * kStride` entries per slot. `OpaqueBlocks` then takes the usual four-read difference, and `Transparent` calls a rectangle clear when that difference is zero. Narrowing the entries to `uint16_t` gives about 132 KB a slot. The four-read difference taken modulo 65,536 is still exact whenever the true count is below 65,536. The one range that can reach 65,536 is the whole picture, 512×512 texels or 256×256 blocks, and there a solid picture would wrap to 0 and be called transparent.

A wider type only for the last row or column would complicate the indexing. Instead, I record in `Learn` whether the picture has any opaque block at all, with the count kept in 32 bits. When the block range spans every block, I answer from that flag. I am replacing the static `OpaqueBlocks` with a member `AnyOpaque(slot, ...)` so it can read the flag, and updating the header comment to match. The test should learn a solid picture and a clear one. It should check that the full rectangle is not transparent for the solid picture and is transparent for the clear one. It should also check an out-of-range solid-picture query that still folds to every block.